The zip code spells the same user-facing error texts out separately in several source files: too many entries, archive too large, bad local header signature, no copy possible, write failed, comment too long. Any wording fix has to be made everywhere and the copies can drift. Each message should be written once and shared.

In this file, memberFitsTheFormat sets errmsg to its own literal "The archive cannot hold more than 65,535 entries" once recordCount() reaches kMaxEntries. writeMember sets "Archives of 2 GB or more are not supported" and returns -2 when end exceeds kLargestMember. The same literals also exist in other zip sources, either inline or as anonymous-namespace constants such as kTooLarge, kNoCopy, kWriteFailed and kBadLocalSignature. That is why they repeat.

I am putting these messages in one shared header, zip/ZipMessages.h, under ZipMessages. Each caller includes it and assigns ZipMessages::kTooManyEntries, kArchiveTooLarge and the others. Messages used in only one place, such as kCorrupted or kMismatch, stay local. In this file only the include line and the two errmsg assignments change. Conditions and return values stay as they are. The shared texts should match the old literals, so a test can check that hitting the entry limit, or going past kLargestMember, still gives exactly the same errmsg text as before.